The scale benchmarks time opening and listing, and they time position search with and without the index. They never time building the position index for a whole saved database, which saving has to do after deletions or a reorder. We want that cost and its memory use measured at corpus scale.

The scale suite already has corpus guards (haveCorpus), an opened-database helper (opened), and a peak-memory counter (peakMegabytes). It uses these for open-and-list and for position search. The full index build is the slow path when a save follows deletions or a new order, since appends only extend the index. Nothing measures that path, so a regression in PositionIndex::build at real corpus size would go unnoticed. I will add a single-iteration benchmark. It builds the index from db->table() and db->lists() and reports the index size in MB together with peak MB. It runs in seconds, like the other whole-corpus runs, and measures real time.

There are two edge cases. If the corpus is missing or opening fails, the benchmark returns early, the same way its siblings do. If build returns nothing, the size is recorded as zero rather than dereferenced. I time the build directly instead of timing a full save, so file I/O and writing the records stay out of the number. No other file should need changes, beyond checking that PositionIndex is already reachable from this file's includes.